The code's formatting is inconsistent. Function bodies in some files open their brace on the same line as the signature. Long range-for headers wrap in different places. The wanted outcome is one uniform style across the project: opening braces for function definitions on their own line, and long loop headers wrapped the same way everywhere. This keeps diffs and reviews focused on real changes. Behaviour must not change.

In connectControls, two range-for loops are too long for one line, and they wrap differently. The loop that calls setPressedLook(true) on the image buttons breaks inside the braced list and aligns the second row under the first element. The loop that calls installEventFilter keeps its whole std::initializer_list<QObject*> header on one long line. Elsewhere, the ImageButton members, the helpers in the anonymous namespace of the UI setup code (make, imageButton, transparentLabel, captionLabel, menuItem), and setupUi put the function's opening brace at the end of the signature line. That looks like a formatter configuration which does not break before function braces.

I want the formatter's output applied consistently rather than hand-tuning each spot. For the loops, that means breaking after the colon and putting the whole initializer list on the next indented line. For function definitions, the opening brace moves to its own line. Lambdas and control statements keep their current style. The loop contents and their order stay the same. There is no logic to test; building cleanly and behaving identically is the check. Running the formatter over the remaining files probably needs a look too, so the style doesn't drift again.